When a file range is served, the reply head is copied into Qt's socket write buffer and flushed before the zero-copy body can start. That adds a copy and a wait on every file reply. The head should reach the kernel directly, ahead of the body, whenever nothing is already queued, so the file is served with less overhead.

Today replyFile corks the socket and calls writeHead, which puts the head into the QTcpSocket buffer. It then flushes, and only starts sendZeroCopySlice once bytesToWrite reaches zero. Even a short head therefore goes through Qt's buffer and the flush path before sendfile can run. When Qt's buffer is empty, I can write the head straight to the descriptor instead. For that the platform layer needs a plain non-blocking send that never raises SIGPIPE, retries on EINTR, and reports Sent, WouldBlock or Failed in the same FileSendResult shape that sendFileRange uses, so callers treat both alike.

I check for an empty buffer first, because sending around queued bytes would reorder the stream. A partial send is handled by passing head.mid(headSent) to writeHead and falling back to the old path. WouldBlock and Failed leave headSent at zero, so the whole head goes the old way. If the whole head is sent, I set pendingReplyBytes and replyBodyLeft, touch the session, and go straight to sendZeroCopySlice. Tests should cover a full head send, a partial one, and the case where earlier output is still queued.